The simulator's control-command parser keeps its own private helpers for splitting a command line into words and trimming blanks and carriage returns. The driver core keeps its own copy of the same trimming code. Two copies of line parsing can drift apart, so the same text typed to the simulator and to the driver could be split differently. The simulator's control commands ("plug", the on/off switches, "rssi <bssid> <dBm>") should share one parsing routine with the driver and behave exactly as they do today.

Right now SimAir's Control parses with two helpers in its anonymous namespace. NextWord skips leading spaces and tabs, takes the run of characters up to the next blank, and advances the view past it. Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. Control trims the line, takes the command word, then trims what is left to decide whether the command has arguments. The rssi branch also trims the remaining text before handing it to from_chars. The driver core carries a Trim that is identical to this one. I want a single shared copy in driver/ControlLine.h, so that the simulator and the core always read a line the same way.

I'll include that header, pull in driver::NextWord with a using-declaration so the existing calls stay as they are, and replace each Trim call with driver::TrimBlanks. The local definitions go away. The <sstream> include looks unused, so I'll drop it.

The risk is a behaviour change. The shared versions have to match the old ones exactly: the trailing '\r' must still be stripped, only spaces and tabs count as separators, and an all-blank input must leave the view empty. If they differ, "rssi <mac> -50\r" could fail from_chars, or noArgs could come out wrong. I still need to check that ControlLine.h really has these semantics, and that the driver core file switches over to it as well.

Tests should pin down a few things. A bare "plug" with trailing blanks or "\r" is accepted. A command followed by stray arguments is not treated as having no arguments. For rssi, surrounding whitespace around the dBm value is tolerated, while trailing junk after the number is still rejected.